The bill-inhibit dialog looks unfinished. Its title bar just says "Dialog", one of its buttons is misspelt "Filp", and it offers only OK, so an operator who has been clicking boxes can't back out except with Escape. Nothing on it says what a ticked box means or how the boxes line up with the "Inhibits =" line in the log. That line lists bill 16 first, which makes it easy to misread. The dialog should have a proper title, a correctly spelt Flip button, a visible Cancel that changes nothing, and a short note explaining ticks and the log's bit order.

Today CMIStatus sets its window title to the placeholder "Dialog". It builds a grid with sixteen bill checkboxes in two columns of eight, and beside them a column of command buttons driven by the kButtons table: Enable All, Lower and Upper side by side, Filp, and Inhibit All. A lone OK QPushButton is made with control id 1, connected to accept, and placed at row 7, column 3 through the same place helper as the others. Every collected button then gets one fixed width, the widest sizeHint, so the column doesn't reflow when the dialog is stretched. The problems are cosmetic and usability ones: a placeholder title, a typo in a button label, no visible way to cancel, and no hint about what the boxes mean.

The title becomes "Bill Inhibits" and the label becomes "Flip". The lambda behind Flip stays as it is, so the button's behaviour does not change. For the answer buttons I'd rather use a QDialogButtonBox holding Ok and Cancel than add a second bare QPushButton. That gives the platform's button order and standard texts, and its accepted and rejected signals map straight onto accept and reject. Cancel then follows the same path Escape already takes. I keep the control ids, 1 for OK and 2 for Cancel, so the tests and any scripted dialog handling can still find them by id. I also keep OK as the default button. The button box goes across columns 2 and 3 on row 7. OK and Cancel still go into the buttons vector, so they take the shared fixed width like the rest.

The explanation goes in a QLabel placed in the empty rows under the command buttons, rows 4 to 6 in columns 2 and 3, aligned top-left. It says that a ticked box means the bill is accepted (its bit is 1). It also says the log's "Inhibits =" line reads Bill 16 down to Bill 9, then Bill 8 down to Bill 1. I give the label an object name, inhibitMeaning, so a test can find it without relying on its position in the layout. Its text is fairly wide, which probably makes the dialog wider. That matters because of the screen-fit check on common small screens, which this dialog now has to pass.

One edge case is the fixed width. The standard button texts may carry an '&' mnemonic, and Cancel's text might be wider than "Inhibit All", so the common width has to be worked out after both are in the vector. The current loop already does that. Another is that a cancel has to leave the caller's value alone. AskInhibitMask presumably writes the mask only on accept, and I should check that it does.

Several tests need to follow. Anything that expected the title "Dialog", including the window test that records the dialog titles it sees, now expects "Bill Inhibits", and the table expecting "Filp" now expects "Flip". New checks should pin down that the button with id 2 reads "Cancel" once the '&' is stripped, and that the inhibitMeaning label contains the bill-order text. A scripted test should press Enable All and then Cancel, and confirm that AskInhibitMask returns false and leaves the caller's mask unchanged. The layout test that holds button widths steady should include id 2.